Several MovieClip script methods still behave differently from the Flash player, and content that depends on the player's behaviour breaks. Script depths are clamped where the player wraps them to 32 bits. swapDepths ignores path strings, undefined and range limits, and does nothing on a level's top clip. getDepth on a level's top returns a fixed number. getBounds ignores its target-space argument. removeMovieClip does not work on text fields. A clip with unload handlers disappears before those handlers run. Each of these should match the player, and the existing script tests should pin the behaviour down.

Today depthKey truncates a script depth, clamps it between kMinScriptDepth and kMaxScriptDepth, and adds kTimelineDepthOffset. The player does not clamp. It converts the number to a 32-bit integer, so 4294967297 becomes 1. I will route the depth through avm1::toInt32 and add the offset in 64 bits. The sum can pass the int range, so I cap it at the int maximum. A non-finite value still ends up as 0, because toInt32 gives 0 for it.

swapDepths currently returns at once when the clip has no parent. It treats any object that is not a same-parent clip as a no-op and turns every other argument into a number. I want the player's rules. Undefined, or no argument at all, does nothing. A string is resolved as a target path first, and if it names no clip it falls back to a number: NaN, so depth 0. A depth is accepted only from -kTimelineDepthOffset up to 2130690044. A target that is another parent's clip is ignored. A level's top has no siblings, but the player still remembers the depth it was given. So I keep those depths in m_levelDepths, keyed by serial, and getDepth reads from there. Without an entry, getDepth answers the level number less the offset, where it now returns -kTimelineDepthOffset for every parentless clip.

Removal is the largest change. removeClip now takes the child out and then runs its unload. The player does something else when the clip or anything inside it has an unload clip event or an onUnload function. In that case the clip stays on stage, moved below every depth in use, until the running scripts finish. Then its handlers run, inner clips first, and only then does it leave. I will compute the new depth as -32769 minus its script depth, floored at the int minimum, and queue the clip in m_leaving. Removing the clip again, or removing a clip inside it, while it waits must do nothing; leaving() checks the clip and its ancestors for that. runLeaving(withHandlers) drains the queue. If the handlers themselves removed clips, a later call must skip the handlers and only drop the clips. That is why the flag exists. Whatever calls runLeaving after scripts have run still needs to be wired in, probably wherever frame actions and runLoads are driven. I also need to check that forgetClipTree and m_removed behave the same as they do on the immediate path.

removeMovieClip is installed through method(), so it only reaches clips. The player also lets it remove text fields. I will define it directly on the prototype. It sends clips to removeSprite and fields to a shared TextFields::removeField. removeField takes over removeTextField's body, including its rule that only depths 0 to 1048575 are removable.

getBounds ignores its argument today. When the argument is another clip, I will map the local bounds through the stage: the inverse of this clip's stageToClip transform, composed with the target's stageToClip. If either transform is missing, I leave the bounds in local space. The empty-bounds sentinel stays the same.

Tests should pin the swapDepths sequence: a swap by "../b" gives 2, "nothing" gives 0, then undefined, 2130690045 and -16385 leave 0. After that 4294967297 gives 1, and _root swapped to 7 reports 7. A clip created at -20000 should report -20000 and should survive removeMovieClip. removeMovieClip on a text field should remove it. A clip with onUnload should still be findable during the same script and gone afterwards, with its handlers run inner-first.